The delay chart's labels can break down on real logs. Very long numbers are printed with every digit and can run past the panel. The subtitle separates its delay groups with runs of spaces. The legend can list a "reported group" entry when nothing was reported. Durations come out as odd units, for example a zero span reads in hours. The text helpers behind the chart (number shortening, frame halving, width measuring, wrapping, eliding) have no tests pinning them down. The chart tests should also share their scratch-directory harness with other test files instead of keeping a private copy.

This test file has its own `SideOutputs` fixture. For each test it creates a temp directory named from `qv_side_` plus the test name and changes into it. It gives `writeFile` and `readFile` helpers and a `run` that prepends "quorvex" to the arguments. `run` sends console output into a `test::TempInput` through `setConsoleStream`, calls `runProgram`, and reads the result back into `console`. More tests that drive the whole program from a scratch directory will need exactly this. So I want to move it into a shared `scratch_run.h` and leave `SideOutputs` as an empty subclass. The existing tests use `run`, `console`, `writeFile` and `readFile` unchanged, so the shared class has to keep those names and their behaviour. That includes the short directory names, because settings fields truncate long paths. The includes for the program, the report, test_util, fstream and sstream then go away here, and I still need to check that the shared header brings in what the remaining tests rely on.

The formatting helpers in `chart_format` only have tests for decimals, time labels and axes. I'll pin down `compactNumber` first. Up to eight digits print in full, signed or not. At 100000000 it switches to one decimal of mantissa plus an exponent: "1.0e8", "2.1e9", "-5.2e9", "1.2e13". The cases deliberately go past 32-bit range, because field counts are 64-bit.

`framesText` halves a field count. Odd counts give ".5". Even results print with no trailing ".0", and -6 must come out as "-3", not "-3.0". Large values go through the same shortening, so 400000000 gives "2.0e8". For `compactDecimal`, 14.55 should round to "14.6", and a large negative should shorten to "-1.2e8".

For text layout I'll test three helpers. `textWidth` should count characters, not bytes: at size 10 each character is 6.2 units wide, so "café" in UTF-8 must measure 4 × 6.2. `wrapText` should fold runs of spaces into one and keep a word longer than the width on a line of its own. It should return no lines for empty input. `elideMiddle` should leave short names alone and keep the head and tail around a single ellipsis, four characters each side at width 9. With multibyte text it must cut between characters and never inside one. The five-é case checks that, and the uneven split it expects (one before the ellipsis, two after) is worth stating exactly.

The chart code changes alongside these tests. The subtitle joins delay groups with "; " after a single leading space, replacing the three-space runs. The "reported group" legend entry appears only when `ticked` is set and `s.reported > 0`.

`durationText` currently works in whole seconds and checks for hours first. That means zero fields comes out as "0 h", and most spans that aren't whole seconds fall to a seconds decimal, however long they are. The new rule shows hours only for an exact whole number of hours of at least one hour. Anything from 60 seconds up reads as decimal minutes, and anything below that as seconds. The end-to-end chart tests probably need a check on any duration or legend text they match, and I may add cases for a zero span and a sub-minute span.